When kvasm compiles a source whose path cannot be written in Shift-JIS (for example a folder named "café"), it quietly records a path that the game's Edit button cannot find. The build should still succeed, but kvasm should warn the user about that path.

At present, assemble reads each path, rejects duplicates, and pushes a source whose listed path comes from kv::kvasm::sourcePathFrom(out, path). That listed path is what the script list stores and what the Edit button probably uses later to open the file. Nothing checks whether the path survives Shift-JIS. A name like "../café/main.kva" probably comes back as something else, and the Edit button then fails with no explanation. Rejecting such paths would be too strict, since the compiled scripts themselves are fine.

I will compute the listed path once and convert it to Shift-JIS and back with kv::sjis and kv::platform::sjisToUtf8, which needs includes for core/text.h and platform/platform.h. If the result differs from the original, I will call cli::warn with "Shift-JIS cannot hold the path <listed>: the Edit button will not find this source", and then move the string into the source. A test should check two things. First, the normal build leaves stderr empty. Second, a copy of the source under "café" still exits 0 and prints exactly that warning, with the relative path "../café/main.kva".